An HDF5 archive with a damaged compound group crashes libhdf5 with an abort while abcdump reads it. The crash happens while the group's link table is being released. Today the check treats the whole file as damaged and nothing is read. Instead, abcdump should read everything it can, including the object /loopSubD, and report that the file was read only in part. A single damaged group should not make the rest of the archive unreadable.

Today the property readers open groups with openGroup and a boolean. SimplePropertyReader passes false for the ".smpi" group, and CompoundPropertyReader passes true. They also test for children with `links.has(name)`, on the parent or on the opened group (the `.smp0` check in readEntry). That `links` member is probably a list filled by iterating the group's links by index. For the hostile fixture, libhdf5 aborts while releasing the link table of a damaged compound group during that listing. So any reader that lists links dies, even though it only wants to know whether one name exists.

My plan is to stop listing links and ask by name instead, with a `hasLink(name)` on H5Group. The boolean argument to openGroup becomes explicit options: kNoLists for the smpi group, and kListAttributes for compounds. CompoundPropertyReader still needs `attributes.names()` to find ".info" entries, so the attribute listing stays. H5Group and openGroup need matching changes, and I should check for any other callers of `links` or the old boolean. The abort fixture then no longer belongs with the segv test. It needs its own test: no signal, exit code 1, "/loopSubD" present in the output, no "is damaged (the check stopped" message, and "was read only in part" on stderr.